The "lease is usable" test (Held, RenewQueued or Renewing) is written out twice. There is a helper in an anonymous namespace, and waitUntilReady spells the same three-state check out inline. Both places should share a single definition, so that adding or changing a lease state cannot leave one of them stale.

Right now a file-local function, leaseHeld in an anonymous namespace, answers whether a LeaseState counts as held. waitUntilReady lives in another translation unit and can't see that helper. So it reads endpoint_.leaseStatus().state into a local LeaseState and compares it against the same three enumerators by hand, and it needs a using-declaration for quellor::LeaseState to do so. The simplest fix is to make leaseHeld a static noexcept member of ArmImpl. Then every ArmImpl method in any source file can call it.

I could put a free function in a shared header instead. But the predicate is only meaningful to ArmImpl, so a class member keeps it scoped there. The class declaration needs the new member, and that header probably has to name LeaseState itself. Once waitUntilReady calls leaseHeld, its LeaseState using-declaration can go. Behaviour should not change. A test should check that waitUntilReady returns true for each of the three held states and keeps waiting for any other lease state.